A list box that holds more items than its box can show has no scroll bar, so only the keyboard can reach the hidden rows. Lists that overflow should show a clickable scroll bar on the right edge. Scrolling it should change the visible rows without changing the selection.

Today the list widget has only one way to scroll. ensureVisible moves s.top when the keyboard moves the current item. The row count it uses is the client height divided by itemHeight, and that ignores the one-pixel inset where paintList actually starts drawing. I'll add a single row helper that subtracts the border first, and use it in ensureVisible, listKey and the new bar code, so all three agree on what a page is. The bar is drawn only when there are more items than rows. When it is there, items paint narrower, so owner-draw clip rects shrink too.

A click on the bar works like this. The top arrow moves one row up and the bottom arrow one row down. A click in the track moves a page up or down, depending on whether it lands above or below the middle. The result is clamped to the range [0, items − rows]. The bar must not touch s.cur, so a click on it should be consumed before the usual select-on-click handling. That proc routing still needs wiring up in the mouse-down handler.

In the existing test, the list is 140×80 with item 1 selected. Clicking near the bottom-right corner should set the top index to 1 and leave the current selection at 1.